When a file is listed, every data-block key reads and builds its parameter blocks again. A file whose keys all name one huge block can therefore build it many times over. Long text values are also not counted against the size bound. Parameter reading over a whole listing should stay within what one file of that size may build.

Today read_param_records caps a call at output_limit(source_size) / 256 records. The optional `before` count lets read_parameter_blocks hold its one to six blocks to one shared cap. Two gaps remain. First, a text record counts the same as a number, however much text it carries. Second, outline_block calls merge_parameters afresh for each key. A listing whose keys all point at one huge block therefore rebuilds it once per key, each time within the cap but many times over in total.

I plan to change the count into a byte sum passed by reference. Each record adds 256, and each text adds its length after the cut at NUL. The error message still reports the cap in records, as most / 256. A cache keyed by offset, and given to outline_block as an optional pointer, reads each block once per listing and holds every read to the same sum. A null pointer keeps today's per-key path. The listing code probably still needs to create a cache and pass it in.

Tests should cover three cases. Many keys naming one large block must either read that block once or raise Value. Blocks heavy with text must hit the limit. Ordinary files must merge their parameters as they do now.